Incident types keep a colour in a COLOR column, just as categories do. Only the categories window knows how to handle it: it paints the cell as a swatch and opens a colour dialog on double click or F2. In the incident-types window the cell is a bare number, and picking a colour means typing a Windows colour value by hand. Any auxiliary grid with a COLOR column should behave like the categories window.

Today TFAux, the base window, declares a virtual pintaCelda that returns false, and its editaCelda opens the ordinary cell editor. TFCat overrides both. Its pintaCelda fills the cell white and draws the colour, converted with bgrAColor, in an inset box with a grey border. Its editaCelda sends COLOR cells to a colour dialog through its own ponColor and smDBGridUIEditButtonClick. None of this depends on anything specific to categories except the column name COLOR, so other subclasses such as TFTipoIncidencia get nothing. I could copy the overrides into each subclass, but then they would drift apart. I will move them into TFAux instead and key on the column name.

pintaCelda becomes a non-virtual member that TFAuxDelegate still calls, and it still returns false for other columns. editaCelda handles COLOR after the read-only and unbound checks. It moves to the clicked row first and bails out if setRecNo fails. ponColor and the button handler become public on TFAux. They also check hasField("COLOR"), so windows without the column do nothing. The conversions stay in TFCat as statics, so TFAux uses TFCat::colorABgr and TFCat::bgrAColor, and the QColorDialog and QPainter includes move with the code. A test should open TFTipoIncidencia, call ponColor with an RGB colour, accept the window, and check that the stored value is in BGR order.